The solver always writes its result files (nodes, elements, centres, volumes and the summary table) into the working directory. Callers need to choose the output location, for example to keep several runs apart, while existing callers keep today's behaviour unchanged.

Today `WriteResultFiles` opens five `ReplacingOutput` files directly from the bare constants `kNodeResultFileName`, `kElementResultFileName`, `kElementCentreFileName`, `kElementVolumeFileName` and `kSummaryFileName`. They are relative paths, so everything lands in whatever directory the process runs from. The smallest change is to take a `folder` string and prefix it to each name. I give it a default of "" in the header, so existing call sites still compile and still write to the working directory.

I am choosing plain string concatenation over building paths with a filesystem library. That puts the convention on the caller: the folder must already exist and its name must end in '/'. I will state this in the header comment, because "out" instead of "out/" would quietly produce names like "outnodes…". A test should check two things: the default writes where it did before, and a given folder receives all five files, including the summary table, which now carries the machine rows.